When the reminder agent starts and no data file exists yet in the data directory, it goes straight to the helper and reports a helper failure. It should say plainly that the data file isn't there yet. It should create nothing, and it should show that file's reminders once the program or pellucor-cli writes it.

Today `Agent::Round` builds the ISO day and calls `helper_.Due(day)` right away. When the data file is absent, that probably produces a non-Ok answer, so the round complains under `Trouble::kData` about a helper failure instead of the real situation. `DataSignature()` already reports "none" for a missing file, so I can check that first. In that case I complain with a message naming `kDataFileName` and `data_dir_`, and return true so the round counts as handled and is not retried as an error. Because the file's appearance changes the signature, the existing change-watching should start the next round. I don't need a separate wait loop, though that is worth confirming. The unused `QDeadlineTimer` include can go.

The test should start the agent with no file and expect exactly one complaint line containing "no data file plk.KSR". It should also check that the agent creates no file. Then it adds a note via the CLI and expects the notification to be shown, which proves the appearance is picked up.